The InstallationScopesImpl installer still imports RefTab and RefTabBackdoor the old way. It names each interface by string, passes slot counts and type indices, and hand-packs result/argument byte sizes for each procedure. Rope already uses the typed interface descriptors. Now that the RefTab-family headers describe their procedures declaratively, this installer should use them too. Duplicated layout numbers can silently drift from the interface definitions.

Today KR_install_InstallationScopesImpl calls KR_ImportInterface with "RefTab", RefTab::TypeIndex() and RefTab::kSlots. It then calls KR_ImportProcS six times with Packed(...) quadruples that encode result bytes, argument bytes, slot index and parameter count for Create, Fetch, Store, Insert, Erase and Pairs. It does the same for RefTabBackdoor's UnmonitoredPairs. Those hand-written numbers repeat what the interface headers now carry themselves. The Backdoor and CardTab headers have dropped kSlots, the k-constants and TypeIndex() in favour of a tavro::Interface kInterface and per-procedure tavro::ProcSlot values. RefTab's header probably changes the same way, so the old spelling may no longer compile.

The fix follows the Rope lines just below: Import(RefTab::kInterface), then ImportProcs<...> over the same six procedures, then the same for the Backdoor with UnmonitoredPairs. I keep exactly the procedure set imported before, and I don't add UnmonitoredFetch. Fetch-style slots return through an out pointer and carry explicit resultBytes/argumentBytes/parameterCount. I still need to check that RefTab's ProcSlot declarations match the old Packed values, e.g. Fetch as 8/8/2 and Create, Store and Insert as 4/12/3, because a mismatch would change the frame layout. Other installers that import RefTab the old way also need converting. A test should install this module and confirm each imported slot resolves and that a Fetch/Store round-trip through SF.refTab behaves as before.